The upload list view's end-of-run handling goes wrong in two cases. If the queue is resumed directly rather than from the view, and the only picture fails almost at once (the server refuses it), the run can finish before the view's next refresh. That run ends with neither the transfer status dialog nor "Upload complete". In the other direction, pausing with pictures still to send is treated as the end of the run. It shows the dialog and the completion text and drops the counts. A pause should report nothing. The run that goes on after Resume should report every picture at its end, including those sent before the pause.

Today the view decides what to do at each refresh by comparing the running state it saw last time with the one it sees now, through `DecideCompletion(wasRunning, running, alertDone)`. Completion is a running-to-stopped passage. That model has two blind spots. A run that starts and ends between two refreshes is never seen running, so the view only ever sees stopped-to-stopped and does nothing. A pause, on the other hand, looks exactly like a stop, so the view posts the status task, shows "Upload complete" and forgets the counts while pictures are still queued.

For the pause, I add a fourth argument, `pausedWithPending`, defaulting to false so existing callers and tests keep their meaning. When it is true, the decision is `None` whatever `alertDone` says. The counts are kept, no dialog is posted and no completion text appears. Skipping the clear is what lets the resumed run report all three pictures at its end. Keeping this inside the pure decision function, rather than special-casing it in the view, keeps the rule unit-testable next to the other transitions. The view has to work out "paused with pictures left" from the queue, probably from `IsPaused()` together with whether anything is still pending.

The fast run needs the view to learn that a run happened even if no refresh caught it running. It should not rely on sampling alone. It probably has to notice completed work or a change in the session's totals since its last look. That part of the view and queue code still needs a careful look. Whatever the mechanism, the dialog must come up exactly once, with zero successes and one failure. Later refreshes must not report that run again.

The unit test pins `DecideCompletion(true, false, false, true)` and `(true, false, true, true)` to `None`. The GUI tests need two scenarios. In the first, a fault makes `GetImageID` refuse the picture, the queue is resumed behind the view's back, and the test expects a single status of {0,1}, the completion text, and no second dialog over the next second or so. In the second, a slow `UploadImage` lets the test pause once one picture is done. The test then checks that nothing is reported while paused, and that after Resume the status reads {3,0}.